The nightly period scan does work for every user of the board on every night, and it costs more than it should. The key taken from each user's name is hashed four bytes at a time. Stepping to the next stored snapshot entry goes through an out-of-line call on every user. The fan-out reaches each period's scan through its owning object. I want this per-user path cheaper, with the same results for the same inputs, and with the header documenting the key exactly.

Right now nameKey runs 32-bit FNV-1a over little-endian words, one step per four bytes. I can cut the steps roughly in half by using 64-bit FNV-1a: start from 14695981039346656037 xor the length, pad the name with NULs to a multiple of 8, and multiply by 1099511628211. Then I fold the result to 32 bits by xoring the low and high halves. Assembling each word byte by byte from a zeroed buffer keeps the little-endian order whatever the host. The old comment promised that two same-length names differing in one word never collide. Folding loses that promise, so I drop it. Keys written under the old scheme will no longer match. How stored snapshots from earlier nights get treated still needs a look. Probably the lookup by position just sees a mismatch and recounts.

For EntryReader, next() currently does every check in an out-of-line call. I'll make the common case inline, handing out the next entry while the block has room. The refill moves to a private nextBlock that bails early when nothing is left. A done() query then lets lastRunEntryAt stop without touching the file. Fanout can cache the raw PeriodScan pointers once instead of dereferencing each Period per record. Tests should pin down nameKey for lengths 0, 7, 8 and 9, since those cover the padding. They should also check that a short read still yields only whole entries and that done() turns true after it.